The standard-call packing for the 28-bit call field is harder to follow and heavier than it needs to be. Finding the call-area digit walks backwards over the text with a separate pass for each check. Packing the call first copies it into a blank-padded scratch buffer, which costs stack and a memset on a small target. I want both routines tidied into simpler forms that give exactly the same results: the same area digit, the same packed values, the same hashed fallback, and the same refusal of texts such as "W9XY/P".

Today standard_area_digit rejects texts shorter than 2. It then scans backwards from the last character for the last digit, stopping at index 1. It accepts only when that digit sits at place 1 or 2. Two more loops follow: one checks that some letter comes before the digit, and one counts the letters after it, allowing at most three. qvf_plain_call28 calls it. If the result is zero, it returns the hashed form. Otherwise it fills a six-byte buffer with blanks, copies the text in, shifted one place right when the digit is second, and maps each place through qvf_a38.

I can do the digit search in one forward pass. At each digit I record its index, note whether any letter has been seen so far, and reset the count of letters after it. Letters bump that count. At the end, `at` holds the last digit with the right before-and-after facts. The rule that rejects the call stays as it is: `at` outside 1..2, no letter before, or more than three letters after. An empty text leaves `at` at 0, and so does a single character or a digit only at index 0. All of these are rejected as before, so the explicit length test is no longer needed.

For packing, I drop the buffer and read straight from the text. For place i the source index is i minus one when the area digit is second. A place past the end of the text gets code 0. At i = 0 with area 1 the uint8_t subtraction wraps to 255. Since length is itself a uint8_t, 255 < length is never true, so that place reads as a blank, just as the leading blank did before. This depends on qvf_a38(' ') being 0. I still need to confirm that in qvf_a38, because the per-place adjustments after it, like the decrement for place 1, must see the same codes. Texts longer than six characters are still cut at six places, as the old copy loop did. I should also check whether anything else in the file still needs memset.

Tests should hold the packed values fixed for calls with the digit in second and third place. They should also cover short calls that need trailing blanks, lengths 0 and 1, calls that fall through to the hash, and "W9XY/P", which must still be refused rather than packed as another station.